The results screen spells out the info button, caption and proposed-model controls for each of the seven UPS classes as three near-identical layout rows. That repetition is error-prone and can drift from the number of UPS classes. The screen should build these rows from a per-class table checked against the class count. For that, the layout helper must accept a row list assembled at run time, not only a braced literal.

Today layOut takes a std::initializer_list<LayoutRow>. Callers can only hand it a braced list written out in place. In ResultsScreen's constructor, the Image4..Image10 icons, Label4..Label8, Label10 and Label11 grey italic captions and res(0)..res(6) bold labels are each written by hand. I want a table of class places with a static_assert against UpsClassCount, and a loop that appends three rows per class. An initializer_list can't be built up in a loop, so I'm changing the parameter to const std::vector<LayoutRow>&. The header already includes initializer_list and now needs <vector>. The definition changes to match.

A range-for works the same over a vector, so the body of layOut is untouched. Existing braced-list callers still compile, because the list converts to a temporary vector. That costs a copy of each row, which is fine at this size. labelControls keeps its initializer_list.

The rows must stay in the same order, because table order is also keyboard order and stacking order. A test should check that the results screen's controls keep their names, geometry and tab order.